Test code creates in-process COM objects in two inconsistent ways. Some tests call a toolkit-specific helper, and others write out raw CoCreateInstance calls, which is repetitive and sometimes ignores failures. I want one shared helper that every test and support file can use. It should report a failed creation as a test failure and return null.

Right now the creation helper lives in the toolkit test header, named CreateToolkitObject. Its name and its failure message ("creating a toolkit object") tie it to the SOAP toolkit classes. Tests for other components, such as the gateway caller and the block stream, don't use it. They call CoCreateInstance with CLSCTX_INPROC_SERVER by hand. One of those calls, inside the gateway test's worker thread, doesn't even check the HRESULT. I'm moving the template into the general test_support.h under a neutral name, CreateInProcess, and giving it a neutral message. That header needs com_ptr.h to compile, and the toolkit header will include test_support.h in place of its own copy.

This serializer file only changes the call name, in SetUp and in the uninitialised-serializer test. Its assertions stay the same. Everywhere else, each hand-written creation becomes the helper followed by ASSERT_TRUE on the pointer, except in the serializer Request helper, which keeps its own null check. Probably every caller of the old name also has to be found and switched, or the build will fail. ASSERT_TRUE inside the gateway test's std::thread lambda only returns from the lambda, so I need to check that the test still behaves sensibly when creation fails there.